The in-app manual viewer turns roff man pages into plain text, but it mangles preformatted blocks. Text between .nf and .fi, such as config examples with aligned comments and indentation, gets trimmed and run together into one paragraph. Also, the \(dq escape shows up literally instead of as a double quote. Examples in the manual should read exactly as the page lays them out.

Right now ManualText trims every input line and hands any non-macro line to addWords, which joins it into the running paragraph with single spaces. The .nf and .fi requests are not recognised, so a block like "x = 1   # one" followed by "  y" is merged into one line and loses its leading indentation. That is why examples read badly. Separately, RoffWords maps \(em, \(en, \- and others, but not \(dq, so those quotes leak through as raw escapes.

I'll track a noFill flag across the line loop. When it is set, I skip trimming and emit each non-macro line straight to out through RoffWords, bypassing paragraph joining. Lines starting with a dot still go through macro handling, which is how .fi gets seen. On .nf I call endParagraph first so earlier filled text is flushed, then set the flag. On .fi I clear it and emit an empty line so the block is separated from what follows. Running RoffWords on verbatim lines keeps fonts and escapes handled consistently. Spacing inside the line is left as is, since RoffWords' replacements don't touch runs of spaces as far as I can tell. I'll add the \(dq replacement beside the other named escapes. The test should pin internal spacing, a leading indent inside the block, blank separation before and after, and \(dq becoming a quote.